The learning view has no control for how many archive learning steps the game takes between ticks. Users can only rely on the learning done when the ball is returned. They should be able to set this number, have it kept for later starts, and see it checked like the other settings. Allowed-value hints also read awkwardly for closed ranges. "od … do …" and "celé číslo …" should come from one place, not be hand-built in each part.

Today `AllowedValuesText` takes a `LearningSettingInfo`. For a choice setting it lists the names. For a number it always builds "%1 a %2" from "aspoň", "větší než", "nejvýše" or "menší než". The way part writes its own "od %1 do %2" text, and adds "celé číslo" by hand for Approaches. The new archive setting for steps between ticks needs the same hint text. The teacher fields are being moved onto a shared field helper too. So I want one function that can describe any setting's words. I'm changing its parameter to a common `SettingWords` view, and the window's own struct of that name becomes `WindowWords` so the names don't clash. When both ends of a range are allowed, the function returns "od X do Y", with the "celé číslo" prefix when `range.whole` is set. Half-open ranges keep the old wording.

For the control itself, the view gets `ChooseArchiveLearning`, which emits `archiveLearningChosen`, in the same way `ChooseTeacher` and `ChooseLearning` do. The window checks the settings against `ArchiveSettingTable`, sets `game.ArchiveLearning` and keeps them. The header declarations must match. Tests should pin down the closed, whole and half-open hint texts. They should also check that an archive choice reaches the signal unchanged.